Two test-support helpers each generate their own certificates with openssl, and each starts its Python test server with its own wait loop. The TDS test server keeps a private copy of the openssl runner, the CA creation and the server-certificate signing, which the HTTPS helpers already do almost the same way. I want one shared place that makes a test CA and signs a certificate with it, and the TDS server should use it and the common Python launcher. The launcher must still tolerate the slower startup the TDS server currently allows.

In this file, the HTTPS helpers build a test chain in crearCadenaPrueba. A root is made inline with `openssl req -x509` plus critical basicConstraints CA:TRUE and keyUsage keyCertSign,cRLSign. An intermediate and a leaf are then issued through an anonymous-namespace helper, firmar. That helper writes `<nombre>.ext`, makes a key and CSR, and signs them with the firmante's .pem/.key for 3650 days. The TDS server carries its own duplicate of all this: an openssl runner, crearCA and crearCertificadoServidor writing ext.cnf. It also has its own copy of the "wait for the port line" loop.

The need is deduplication. The pieces already exist here, but they are hidden in the anonymous namespace, and the root creation is not even a function. So I pull the root step out as CrearCAPrueba(carpeta, nombre, sujeto) and promote firmar to FirmarCertificadoPrueba(carpeta, nombre, sujeto, firmante, extensiones). Both move outside the namespace, next to CrearCertificadoPrueba, and both are declared in the header with short comments. I change the folder argument from QDir to QString to match CrearCertificadoPrueba and the header's style. crearCadenaPrueba then calls the two public functions with carpeta.path(). The openssl runner and claveNueva stay private, because callers only need the two operations.

One alternative would be to give the TDS server a tiny header for its own crearCA. Another would be to keep firmar private and export only a "server cert" helper. Both would leave two sets of openssl invocations to maintain. The chain test already needs exactly "make a CA" and "sign with a CA and these extension lines". Taking the extensions as openssl extension-file text keeps the functions general enough for a leaf, an intermediate and the TDS server certificate, without growing a parameter list.

A few details need care. The TDS CA now picks up the critical CA:TRUE and keyUsage extensions that its private version lacked. That should only make it a more proper CA, but the TDS tests that trust ca.pem probably deserve a run to confirm nothing relied on the bare root. The TDS extension file becomes servidor.ext instead of ext.cnf, which is harmless inside a temporary folder. -CAcreateserial writes a serial file beside the CA, as before. The subject strings are passed in verbatim, so the TDS server keeps "/CN=CA de las pruebas ca" and "/CN=localhost".

IniciarGuionPython currently waits 10000 ms per waitForReadyRead for the port line, while the TDS server's own loop waits 20000 ms. For the TDS server to move onto the shared launcher without becoming flakier on slow machines, I raise the shared wait to 20000. The HTTPS scripts only gain tolerance from this. Elsewhere, the TDS server drops its duplicates and the QDir include, includes this helper's header, and removes the script path from its argument list, since the launcher probably takes the script separately. I should double-check that nothing else called the removed TDS functions.

For tests, the existing chain test should still pass unchanged. It covers a CA, an intermediate with pathlen:0 and a leaf with the IP and DNS SAN, all served as servidor.pem with the intermediate. The TDS tests with a certificate should still complete a TLS handshake against 127.0.0.1 while trusting ca.pem. That pins down that the shared signing produces a server certificate the client accepts, and that the TDS script starts and reports its port through the common launcher.